Hosts that time picture drawing cannot tell whether the player actually rendered a new picture or reused the one it already had. That makes draw timings hard to read. We want a way for a host to ask the player how many pictures it has rendered and how many it has reused so far.

The IFlashPlayer interface already has a string property channel. get_StringProperty looks a name up in the stored strings and returns an empty string when the name is unknown. So I can expose the counters as a read-only "RenderStatistics" property without adding a new virtual method. A new method would change the interface's layout for every implementer. The value has the form "rendered=N reused=M". The implementation returns it before the map lookup, from the rendered_ and reused_ counters, while holding the player mutex. In the header, the only thing to update is the comment that lists the string properties, so that callers know this name exists and that it is read-only.

I still need to check what put_StringProperty does with this name. Writing it probably just stores a value that reads will never return. The probe host reads the property after its draw loop and parses it with sscanf. A test should draw several ticks, with and without renderEveryPicture, and check that rendered plus reused adds up to the number of Draw calls.